The history page offers no way to remove a single draw from the history. If a mistyped issue is saved, for example one with a digit too many such as 20191544, it becomes the latest issue. The online update then searches near that wrong issue and finds none of the real draws after it, so the history is stuck. Players need to select a row in the grid and delete that draw, from a right-click menu entry or with the Delete key. This must not be possible while an update or another long write is running.

Today the page has only the two update buttons. OnUpdateClicked refuses to start while WriteInProgress reports a long step on the main connection. Otherwise it sets updating_ and disables both buttons, and AfterDrawsSaved refreshes the page after drawing. Nothing ever deletes a row. I plan to put a removal action on the grid itself, labelled "删除该期开奖数据...". It goes on the grid with Qt::ActionsContextMenu and a Delete shortcut in widget context, so the key only acts when the grid has focus. I'm not adding a third button, because the removal needs a selected row and belongs with it.

The removal must share the guards the updates use. I'll pull the WriteInProgress check into MayChangeHistory and the flag and button toggling into SetBusy, so removal and updates block each other in the same way. updating_ then also covers a removal, and the Updating comment should say so. UpdateRemoveAction enables the action only when nothing is busy and grid_->SelectedIssue() has a value. That means the grid needs a SelectedIssue that works in both modes. A reload empties the selection without any selectionChanged signal, so I also hook modelReset. The HistoryContext is now built in more than one place, so it moves into a Context helper. AfterDrawsSaved becomes AfterHistoryChanged, since a deletion must also refresh the latest issue and the next issue offered in the entry row. I'll probably add a ConfirmIssue helper next to the removal for the confirmation step.

Tests should cover these points:
- During an online update, with a dialog shown mid-run, the action is disabled. Clicking a row, pressing Delete or triggering the action does nothing: no extra message appears and the row count stays the same.
- Removing a mistyped 20191544 leaves 2019153 as the last issue shown and offers 2019154 in the first box. A following online update then finds the real draws.